The MP3 source is meant to read its file 64 KiB at a time, so libmpg123's per-frame reads do not each become a system call. In practice the C library ignores that size and keeps its default, small buffer. The 64 KiB buffering should actually take effect.

Today `Open` calls `std::setvbuf` with a null buffer, `_IOFBF` and `ReadBufferBytes`, and ignores the result. The C standard lets an implementation disregard the size when no buffer is supplied. A common C library does just that and keeps its default of roughly one disk block. So the comment's promise of reading "some seconds of sound" per read probably does not hold, and every frame still costs a read. I plan to give the stream its own buffer: a `std::unique_ptr<char[]>` of `ReadBufferBytes`, held by the source.

Lifetime is the main edge case. The stream writes into this buffer until `fclose`, so the buffer must outlive `m_file`. I declare `m_readBuffer` before `m_file` in the header, so it is destroyed after it, and I update the comment there to say so. The `setvbuf` call must still come before any I/O on the stream. The `fstat` on `fileno` does not touch the stream, so that stays fine. I also now check the return of `setvbuf` and fail `Open` if it is nonzero, rather than silently keeping the default buffer. A test should confirm that a regular MP3 still opens and decodes correctly. Run under a sanitizer, it should also show no use of the buffer after it is freed when the source is destroyed.